When a movie's audio changes format partway through (for example, mono turning into stereo), the audio filter graph refuses the new frames and no more sound reaches the device. From then on the audio thread stops keeping to the movie clock: it decodes packets as fast as it can, over and over, instead of at playback pace. A related risk: with very long recordings, a block whose time stamp lies days away from a freshly moved clock can make the queue-placement arithmetic overflow. Audio decoding should stay paced by the clock in both cases, and far-off blocks should be dropped or padded sensibly.

Right now `WaitForQueue` only sleeps while `placer.HasEnd()`, and the time it waits for is always `placer.End()` minus the lead. That end only moves when `QueueFrame` actually hands sound to SDL. If the graph refuses frames, or holds or drops all of a packet's sound, nothing is queued. Then either there is no end and the loop exits at once, or the end is stale and already past, so the wait is zero. The thread returns to `PlayPass`, takes the next packet and decodes again with no pause. That is the runaway: packets are decoded far faster than the clock, and per the comment I want in the code the same packets end up decoded repeatedly.

The fix is to give each packet a due time of its own that does not depend on anything being queued. `PlayPass` already computes `endTS` for the packet, so I pass it through `DecodeAndQueue` into `WaitForQueue`. In seconds, the packet's sound leaves the graph at `endTS` times the stream time base, minus what the graph still holds (`timeline.Held()`). Mapped onto the clock, that is `TimeZero()` plus those seconds times the frequency, divided by speed. To know whether this packet queued anything, I add a `queuedInPass` flag. `DecodeAndQueue` clears it before its receive loop and `QueueFrame` sets it after `SDL_QueueAudio`. If sound did go out, the placer's end is still the right measure, because the queue is timed from what actually came out of the filter. If nothing went out, I wait for the later of the packet's due time and the placer's end. The end is only defined when `HasEnd()`, and it can be stale, so it cannot be the whole answer. I also drop `HasEnd()` from the loop condition, so the wait happens even before anything has ever been queued. The due time is recomputed on each slice, since the clock or speed may move during the sleep.

Throttling only when the filter fails would be narrower. But held or dropped sound behaves the same way, so timing by the packet covers every case where nothing is queued.

The second problem sits in `TQueuePlacer::Place`. `(start - due) * fRate` is done in `int64_t`. With counter ticks in nanoseconds, a gap of days times a rate such as 96000 overflows. This happens with a long recording's time stamps against a clock just moved for another speed. I do the lateness in `long double` and clamp before converting. `skip` is clamped to `max(n, 0)`, so the whole block is skipped, and `fPlaceNext` makes the next block get placed again. `pad` stays capped at `fRate`, one second. In `QueueFrame`, the `llround` of `position * Frequency / speed` can also exceed 64 bits, so I clamp the double to ±4e18 first.

For tests, I'll call `Place` directly with offsets of -3, -1 and +3 days at a 1e9-tick frequency. Negative offsets should skip all 1024 frames with no pad, and a positive one should pad exactly 96000 with no skip. For the thread, I'll add a `PacketsDecoded()` counter, bumped in `PlayPass` before decoding. Then I'll play a stream whose audio switches from one channel to two after a second, and run it to EOF. Since the file holds about 86 packets, the count should stay under twice that; it should also be above 40, so the test proves decoding actually ran.

Things to check: `mm->audioStream` must be valid wherever `WaitForQueue` runs, and `timeline.Held()` should probably never be so large that `leaves` goes badly negative. A negative value would just mean no wait, which is harmless.